When a scenario pair is cut short, the read error should say which of the two files, sndata.s5 or taiki.s5, ended early. Today only this command-line front end works that out, by inspecting its own stream state. Callers that load from memory cannot tell, and tests cannot check it.

Today the CLI catches `StreamError` by value and picks the path to report from `sndata.fail() ? sndataPath : taikiPath`. That works only because it still holds the streams it passed in. The error is a bare enum value, so it carries no file, and `loadScenarioSet` callers working on memory buffers lose the information entirely. The loader is where the cut-short file is first known, so it should attach the name to the error. The CLI then reads `error.file()` and compares it with `kSndataName`; that name is now shared by both the loader and the CLI. Re-deriving the answer from stream state at every catch site is the approach I am moving away from.

Because `StreamError` becomes a class carrying a kind and a file name, every catch by value changes to `const StreamError&`. That includes the fallback in `runCli`, which still prints the generic message. Tests should check that truncating sndata at each of five cuts, from empty to one byte short, yields "sndata.s5", and that dropping taiki's last byte yields "taiki.s5".